A few calls to warn_outside_range in the output-planning code don't match what the project's formatter produces. One call is wrapped even though it fits on a single line. The single-line if statements in apply_if and apply_lo run past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated changes and may trip format checks. Please bring these lines into line with the formatter without changing any behaviour.

In plan_levels, the warn_outside_range call for the XMU output cable, with model.xmu_out_corrections(), kOutputCable and plan.frequency_Hz, is broken across two lines. Joined, it looks like it lands exactly on the column limit, so the formatter would keep it on one line. The call is already one line in apply_if and apply_lo, guarded by "if (cable_at_Hz)". Those two lines run a character or so past the limit, so the formatter puts the body on its own indented line. The sibling calls for kIfCable and kLoCable in plan_levels already fit and stay as they are.

I'm only changing whitespace and line breaks to match the formatter. I'm not renaming anything or adding braces, because braces would be a style change the formatter doesn't ask for. Without braces, the wrapped if keeps its meaning: warn_outside_range still runs only when cable_at_Hz holds a value, and it still reads *cable_at_Hz. The order in which warnings are pushed in plan_levels also stays the same: output cable, then IF, then LO. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may have the same drift and probably deserve a look with the formatter too.